The set-value exchange between the main form and the serial polling threads runs through a shared block of separate atomics: a command byte, target fields, a value and a result. A requester learns that its request is done only when the command drops back to idle. It then reads Value and Result. Nothing ties those reads to the request it posted. A late answer, a withdrawal, and a new post can interleave, and the requester cannot tell whose outcome it sees. Each request should get its own answer, clearly matched to it, and the tests should check exactly that.

Today a requester stores the target fields and the value, then releases the command. The serial thread picks up any non-idle command. It answers when TargetPort matches its own port; otherwise it holds polling. Once the exchange finishes, it writes Result, and Value too after a good read, then compare-exchanges the command back to idle. A requester that gives up withdraws by compare-exchanging the command to idle itself. The correctness of all this rests on memory orderings and on long comments explaining why a late answer does not trample the next post. Even so, "command is idle" is not an answer to *my* request. The tests show the weakness: they pre-seed Result with the opposite value so they can tell whether anything was written.

The other modules move to a request/answer model. Posting returns a sequence number. The thread receives an order carrying port, slave, command, value and sequence, and calls TryAnswer with that sequence. The requester polls AnswerTo(sequence) and calls Withdraw(sequence) on timeout. Target selection becomes a single Select of a target record. The form's RunSetValueRequest returns an optional answer rather than a bool. The thread side builds the answer locally, so it no longer reads Value back from the shared block.

This test file has to follow. I am replacing AwaitCommandDone with a helper that waits for AnswerTo(sequence) and returns the optional answer. The caller then asserts that an answer is present and checks its done and value fields directly. I considered keeping a waiter that watches for "nothing pending", but that recreates exactly the ambiguity being removed. Keying on the sequence is the point. The helper ignores WaitUntil's return value and re-queries afterwards, so a timeout shows up as an empty optional. The ASSERT_TRUE on it still fails cleanly.

Per-test expectations:
- **Read between two polls:** the answer is done with value -200. Pending() is empty afterwards, which confirms the request is over rather than merely answered.
- **Write:** the answer is done, and the slave's holding register is 100.
- **Failed read at the unserved address:** done is false, and the value in the answer is still the 77 that was posted. The thread starts the answer from order.value and only overwrites it on a good read, so the test pins that a failed read leaves the value alone. The pre-seeding of Result disappears, since a fresh answer cannot be confused with a stale one.

The foreign-port test needs the most care. A request posted for kPortIndex + 1 must stay pending and hold polling. I check that Pending() exists, that its sequence equals the returned one, and that AnswerTo for it is empty. The old test withdrew by storing idle directly, which would now bypass the API. Withdraw(request) returning true is the real path, and asserting it also pins that an unanswered request can be withdrawn. After withdrawal, polling must resume for at least three more frames, as before.

The libmodbus-backed thread test changes the same way, inline with WaitUntil on AnswerTo. PostSetValueRequest is a test helper in another file that probably needs to return the sequence from Post; I still need to confirm it does. <optional> is needed in this file for the helper's return type.